The hourly download schedule drifts because it counts down by timer ticks instead of reading the clock. When the clock jumps, for example set back, an hour can run twice or be delayed. I want each hourly run to follow the wall clock, to happen once per hour, and to recover when the clock is set back.

Today the engine takes a countdown from TimeNextZapusk(nowUtc), the milliseconds to the next due point. Each TimerNext tick then subtracts the tick length. Tick drift, a suspended machine or a clock change all make this countdown disagree with the real time. Going back online also rearms the countdown unconditionally. I'll add to this file a small schedule value that holds the due instant and the last run. ArmSchedule computes due from the clock. If that equals lastRun, it pushes due an hour past lastRun, so an hour that already ran is never run again. ScheduleTick recomputes the time left from the clock at each tick. If more than an hour remains, the clock went back, so it rearms and reports not due. If time is still left, it reports not due. Otherwise it records due as lastRun and fires.

The engine needs to hold this schedule and derive the countdown from it, clamped at zero. It also needs to avoid rearming on reconnect while the schedule is already running. Tests should pin down several cases: the firing tick and the exact boundary where left is zero, rearming at the same due point landing an hour after lastRun, and a clock set back by more than an hour rearming without firing. The existing engine test should now expect a full hour left after the run at 10:15.